The in-memory service model changes groups, fonts and libraries, but it never tells anyone. A client that watches for changes through the change notifier node gets nothing. Edits made by another connection stay invisible until the client polls again. Each change the model makes should reach the notifier. It must be published only after the model's lock is released. The model also needs a way to bring a font back into the catalogue, for example an ignored font that is taken back.

Today TServiceModel serialises every operation on fLock, and AddGroup, ModifyGroup, DeleteGroup, MoveGroup and AddToGroup just change state and return. Nothing records what changed, so the change notifier node has nothing to serve. I'll give the model a TChangeFeed member exposed through Changes(). Every mutating operation opens a TChangeBatch on it before taking fLock and adds entries such as kGroupCode with the group id and gcAdded, gcChanged, gcDeleted or gcMoved. The batch is declared before the lock_guard, so it is destroyed after the guard. Its publication therefore runs with fLock already released, and a listener that calls back into the model cannot deadlock. The feed keeps its own lock for the same reason; reusing fLock would tie the notifier to every model operation.

Entries should be added only on the success path. A failed lookup must return with an empty batch, which should publish nothing. It is worth confirming how TChangeBatch behaves when empty.

AddFont is new. It is for the ignored-fonts path, so it returns the new id, sets the font active and places it in aLibrary. It should publish a change too.

Tests should cover four things. Each successful operation emits exactly one change with the right id and kind. A failed operation emits nothing. A subscriber can query the model from inside its callback. AddFont yields a fresh, active font in the given library.